Some Kippel window tests can crash the whole test binary when things go wrong, which hides every other failure. One test takes the first line of the sound/wait log without checking that anything was logged. The help-panel test casts Label3 and uses it without checking the cast or lookup. A failure should stop only that test and say clearly what was wrong.

In ColumnFallsOneRowAStepAndRefillsInRowOrder, the test clicks Element(83), takes the log and calls log.front() right away. If the click logs nothing, that is undefined behaviour and can crash the binary, when it should just be one failed test. In HelpPanelAndBestScore, the code does dynamic_cast<rt::Label*>(w->find("Label3")) and dereferences the result. A missing control or a control of the wrong type would dereference a null pointer.

For the log, I'll add ASSERT_FALSE(log.empty()) before the front() check, so the test stops cleanly. For Label3, I'll use the shared control<rt::Label>(*w, "Label3") helper that the sibling Tumo, Holmo and Klevo tests are moving to. That keeps the name lookup and type check in one place, instead of repeating a hand-written guard in each file. The prefix check on "  Welcome to Kippel,\r Your goal" stays exactly as it is. Nothing else in these tests changes behaviour. They should still pass when the window behaves correctly, and fail without crashing when it doesn't.